Today the uninstaller copies itself to the temporary folder, starts that copy, waits about a second and returns nothing. Whether the removal worked, failed or needs a restart is never known to the caller. That means nothing can be shown or logged, and no exit code can reflect the result. Failures to copy or start the second stage also go unnoticed. Running the uninstaller should produce an outcome the caller can act on, along with readable report lines about what happened. That includes the package path, any copy or start error, and the second stage's own progress.

Right now `RelocateUninstaller` returns void. It makes a temporary copy of itself and opens a delete-on-close handle to the copy. It opens its own process handle as inheritable so the copy can wait for it. It then starts the copy with a default `STARTUPINFOA` and waits on the copy's process for up to 1000 ms. If the copy can't be made, it returns silently. The started process and thread handles are never closed. Because the second stage doesn't finish its work until this process has exited, the uninstaller learns nothing about how the removal went.

What I need is a channel back from the second stage while the uninstaller is still alive. The second stage is changing so that it writes report lines and a result line to its standard output. It then waits for the uninstaller to end before deleting the two files it kept, the uninstaller itself and its INF. So on this side I create an anonymous pipe, pass its writing end as the copy's stdout, and read until the result arrives. `ReadRemovalReport` turns that into an `Outcome` and forwards the lines to the `Reporter`. An exit code can't serve as the channel, because the copy only exits after we do. A second wait on a timeout would just guess.

Handle inheritance is the subtle part. `CreatePipe` is called with inheritable security attributes so the writer reaches the child. I then clear `HANDLE_FLAG_INHERIT` on the reader, so that only the child's end is inherited and this process sees the pipe end if the copy stops without writing a result. After a successful start I close our copy of the writer immediately. Otherwise the read would never see end-of-pipe if the second stage dies early. I also close `hThread` and `hProcess` right away, since I no longer wait on the process. The delete-on-close handle was opened without security attributes and isn't inherited, which is what lets the system delete the copy once both the handle and the image are gone.

On the error paths, if `CreatePipe` fails I set both ends to NULL and treat it as a failed start. The start branch reports "start <copy>: error <n>" using `GetLastError`, and the outcome stays `OUTCOME_REMOVAL_FAILED`. A copy failure is reported as well and returns the same outcome. On success I report the package path. Any handle still set at the end is closed, so every path is clean. I'm moving the `STARTUPINFOA` setup into a small `StartSecondStage` helper so the condition chain stays readable.

Callers of `RelocateUninstaller` have to change to pass a `Reporter` and use the returned `Outcome`, and they still need a look. The second-stage test should pin down several things. The report contains "folder: <path>" and a result line with code 0, and it arrives while the uninstaller still runs. At that moment only uninst.exe and install.inf remain and the uninstall registry key is gone. After the uninstaller ends, no files remain but the folder does. Arguments in another form should end with `EXIT_UNKNOWN_FORM`.